The preset tests check what gets loaded and saved, but never how the open and save file dialogs were configured. A wrong filter, default suffix, suggested file name or overwrite-prompt flag would go unnoticed. The tests should be able to assert the exact dialog settings.

The test double for the dialogs hands back queued file names from openFile and saveFile. It ignores every argument: the filter, the suffix, the proposed name and the ask flag. The only thing it records is the confirmation text in shown. So a preset test cannot tell whether single presets and group files go out with the right "sdat" or "gdat" suffix, or whether saving suggests names like data_flie or grp_data1. It also cannot tell whether saving asks before overwriting. I want the fake to keep a per-call log that tests compare against a literal QStringList.

I'll add a public fileDialogs list. It records one joined string per call, in call order. An open entry is "filter|suffix" and a save entry is "filter|suffix|name|ask". When ask is false, the last field is empty, which leaves a trailing pipe. That keeps the two kinds of entry easy to tell apart. Logging has to happen before whileSaveOpen runs and before files is consumed, so that ordering and the empty-queue case are still recorded. saveAndLoadOne and saveAllAndLoadAll should then pin the exact sequences, including the differing filter strings. The expected strings use the odd spelling data_flie as the name. I'm not sure why it is spelled that way, but the test should assert it exactly.